Saving a norm row in the operations reference book checks its values one way and stores them another. The check reads the count and premium as integers and the price at four decimal places, but the database receives the trimmed text and converts it by its own rules. So what is accepted and what is written can differ, and prices finer than four places are refused even though the column holds them. A norm can also change while an entry is being priced from the norms. Stored values must be exactly what passed the check, and entries must never be priced from a norm that changes mid-save.

Right now `checkNorm` uses `isCount`, which trims the text, calls `toInt`, and accepts an empty text or a value of 0 or more. It uses `isPrice`, which reads the price through `Decimal4::fromText` and allows it up to `kMaxNormPrice * 10000` units. `storeNorm` then ignores those readings entirely. `typedValue` hands the database the trimmed text, or null when it is empty, and for the price it first runs the text through `sql::decimalPoint`. So the checked value and the stored value come from two separate parsers. Whatever the database's cast makes of a text is what ends up in the row, and the four-place reading of the price is narrower than the double column behind it.

I want a single reading that serves both purposes. The products store is moving to the shared number reader: a text is read against `NumberBounds` and then written back as point-decimal text with `numberText`. I'll do the same here. A small `normValue` helper returns an empty `QVariant` for blank text, the normalised number text when the reading succeeds, and nullopt when it fails. `checkNorm` only asks whether that result exists. `storeNorm` dereferences the same calls when it builds the params, and because the check has already run, the dereference cannot fail. Count and premium become whole numbers from 0 up to the int maximum. The price gets six places and a ceiling of `kMaxNormPrice * 1000000`, so the upper limit stays the same while the allowed precision grows. I won't patch `isPrice` to six places and keep `typedValue`, because that would leave two parsers in place and the same gap between them.

The second problem is concurrency. The comment in `storeNorm` says each write is one statement with its history row and needs no transaction. That holds for atomicity, but it ignores the entry side. Entry pricing reads the lowest norm price under `for share` and then writes an entry, so a norm insert or update landing between those two steps breaks the promise that an entry is priced from norms as they were or as they are. I'll wrap the write in a `Transaction` and take `lock_keys::norms(operationId)` before writing. My new comment says the entry save holds that key shared; I still need to confirm the entry code really does take it, since only its `for share` read is certain. The insert and update branches will each assign to one `written` outcome. A failure returns without commit, which I expect rolls back through the transaction's destructor. Success commits and returns done.

A few edge cases need to keep working. An empty field must still store null for all three columns. A price typed with a comma must come out with a point. A negative value, or a price above `kMaxNormPrice`, must be refused with the existing messages, and those messages stay word for word. A fractional norm or premium such as "1,5" must be refused. The update branch still sets `*storedId` to `row.id` before writing, as it does now. The permission check still runs before anything is locked.

I also need to look at `deleteNorm`. A delete changes the lowest price just as much as a write does, so it probably needs the same key inside a transaction. The `sql_text.h` include goes away along with the local `typedValue`.

Tests should cover several things. A comma price with six places should be accepted and stored as the normalised point text. A value with more places than the bounds allow should probably be refused. Negative values and values above the maximum should be refused. Empty fields should store null. A write that fails should leave nothing committed. If the harness can hold the norms key shared from a second connection, a norm save should block until that connection releases the key.